The vector kernels only build the first 512-bit target, so processors with the newer AVX-512 extensions never get code tuned for them. Compile for that newer target as well and pick it at runtime where the CPU supports it. Also give callers a way to query the full set of compiled instruction sets, not just the one in use.

Right now the file configures Highway through foreach_target. It disables the SVE and RVV targets, and the set of compiled x86 targets stops at the first AVX3 level. Highway only adds the newer AVX3_DL target when HWY_WANT_AVX3_DL is defined before its headers are included. So I define it, behind an #ifndef guard so a build-level definition still works, next to the HWY_DISABLED_TARGETS block and ahead of the foreach_target include. HWY_DYNAMIC_DISPATCH then chooses the newer target on CPUs that have it and falls back as before on others. That one macro is enough, and I don't need to list targets by hand.

VectorKernelTarget reports only the active target. I'm adding VectorKernelTargets, which returns HWY_TARGETS as an int64_t mask of HWY_ target bits, and declaring it in the header. A test should check that the HWY_AVX3_DL bit is set on x86 builds. It should also check that the bit for the target VectorKernelTarget reports is present in the mask.